When the YLWLock0918GaoJiV12 encoder driver fails to read, write, clear or cancel a card, the page learns only that it failed, never why. A missing or wrong library, a library without the expected functions, an encoder result code, or a card with no usable lock number all end in the same bare false. The other lock drivers now report a failure reason the page can show, and this driver should too. Each failure should carry its real cause, so operators and support can tell a missing encoder from a wrong card or bad input.

Today every path in this driver returns false or null without saying why. LoadDLL calls VendorLibrary::loadOrTell and keeps only the handle, so the reason the load failed is lost. Init and the card operations look up their export with exported<> on every call and give up without recording why if it is missing. Each library call is compared with 0 and anything else becomes false. WriteCard folds an unparseable lock number and a failed Init into one condition. eraseCard does the same with a null card and a failed Init. From outside, none of these cases can be told apart.

The other drivers are moving to a common pattern. loadOrTell gains an out-parameter holding the LockFailure for a failed load, the driver passes it to setFailure, a missing export counts as LibraryIncompatible, and result codes go through a table. I'll follow that pattern. For the codes I won't build a local table. This encoder uses the ProRfl API, so I'll route non-zero results through proRflFailure. That is probably the mapping shared by the ProRfl-based drivers, and I still need to check that it covers the codes initializeUSB, ReadCard, GuestCard and CardErase can return.

Rather than repeat the same three lines at every call site, I'll add two small members. required<Function>(name) wraps exported<> and records LibraryIncompatible when the export is absent. succeeded(int) records the mapped failure for a non-zero result and returns whether the result was 0. Every lookup and every result check then becomes a single call that cannot forget to record. The HXE521 and TTV3 drivers bind all their exports at load time, so they must free the library and clear their pointers when binding is incomplete. This driver looks exports up per operation, so a missing export leaves nothing half-bound and needs no cleanup. It simply fails again, with the same reason, on the next call.

Input checks need care. In WriteCard I'll compute the lock number only when there is a card, and treat a null card and an invalid lock number alike as InvalidInput. Init then gets its own check, so a failed load keeps the reason LoadDLL recorded instead of being mislabelled as bad input. The input is still validated before Init, so bad input never loads the library, which matches the current order. eraseCard gets the same split. ReadCard ignores its card argument and needs no input check. One point I still need to look at is whether something clears the recorded failure at the start of each operation or on success. Otherwise a stale reason could outlive a later success. That belongs in the base class, not here.

The log lines in Init stay as they are. The hotel and card numbers still go through toInt, so a non-numeric value still reaches the encoder as 0 rather than being flagged. I'm deliberately not changing that here, since it is a behaviour question separate from reporting.

Tests should cover five cases. A load failure should report whatever reason loadOrTell gave. An absent export in Init or in any operation should report LibraryIncompatible. A non-zero result from each of the four library calls should report proRflFailure of that code. A null card for WriteCard or eraseCard, and a card whose lockNo does not parse, should report InvalidInput without the library being loaded. A result of 0 should return true and record nothing new.